In UCI mode the engine's handling of `go` falls short of what GUIs expect. When the side to move has no legal moves, the engine prints no `bestmove` at all, so the GUI waits forever. `go` with wtime/btime, movetime or infinite must be honoured, with the infinite case running until `stop`. Each search should report `info depth … score cp …` lines before it announces its move.

In thinkThread the reply is guarded by `packed != -1 && analyzeMode == 0`. A search that finds no move returns -1, which skips the UCI branch entirely and leaves the GUI waiting. I will narrow the outer guard to analyze mode alone. In UCI mode the thread then always writes `bestmove`, using the standard null move `0000` when packed is -1. The `packed != -1` check moves down to the non-UCI path, so playEngineMove is never given a garbage move. I could instead check for legal moves before starting the search, but the search already reports that case through its result, so handling it at the single reply point is simpler. I also want move text formatted in UCI style rather than the generic coordinate writer. Promotions are probably where the two differ.

The clock side needs its own parsing of UCI `go` lines: wtime/btime, increments, movestogo, movetime and infinite. Its unit tests live next to the existing Clock tests. The protocol tests here pin the end-to-end behaviour. After 1.e4, a timed `go` must return a legal reply that the Referee accepts. The last line before it should probably be an `info depth` line containing ` score cp `. `go infinite` must keep running while still answering `isready`, and stop only on `stop`. A position with no legal moves for the side to move must produce exactly `bestmove 0000`.